Printing the parts list only prints the parts grid. When the parts carry extra components, those components are missing from the printout, so the paper copy is incomplete. The extra components should print after the parts, under their own heading, in the same print job.

Today the concrete printer output's print_grid sets the printer title and hands the grid to ::print_grid with settings built inline. Those settings use the title as header and a header_distance of 0.01. That is one job per call, so a second grid cannot follow in the same document. I need a second entry point on the output interface that takes the next grid, its header and a vertical distance given as a fraction of the page height. I also need t_printer_pages and t_grid_print_job, so both grids go through one job. Calling print_grid twice would give two separate jobs and two files.

I pull the settings construction into a small static helper so both prints use the same header setup. If job.begin() fails, I return without printing. The test double in the other test file needs the override too. print_parts_grid picks between the two calls based on whether any extra components exist. A test should check that adding an extra component makes the PDF larger than the parts-only one.